Two test suites each carry their own identical copy of the helper that reads and clears the thread's COM error information into source, description and interface ID. Consolidate it so there is one definition both suites use. A fix or extension then happens in one place and the copies cannot drift apart.

Today this test file defines an ErrorText struct holding source, description and an IID defaulting to GUID_NULL, plus an inline TakeError. TakeError calls GetErrorInfo(0, ...). If that does not return S_OK or yields no info, it returns an empty ErrorText. Otherwise it pulls the source, description and GUID and converts the BSTRs to UTF-8. The griddef_test suite has a byte-for-byte copy of the same code. I want a single header, error_text.h, in a shared nuvtest namespace. Each test file includes it and brings the names in with using-declarations, so existing call sites that say ErrorText or TakeError compile unchanged. That is less churn than qualifying every call.

The behaviour has to move over exactly. The empty result on S_OK-with-no-info, the GUID_NULL default and the fact that the call clears the thread's error info must all stay. The new header has to include what it needs itself, such as the ATL and COM headers for CComPtr, CComBSTR and ToUtf8, rather than leaning on each includer's include order. I should also check whether any other test files carry their own copy. The existing tests that assert on TakeError's fields already cover this; a build plus a passing run of both suites confirms nothing changed.